On the instruction diagram pages, every boat is drawn at one flat size wherever it sits on the page. This loses the sense of depth. Boats lower on the page, which are nearer the viewer, should look larger. On the tactics pages, which use the farthest camera view, all boats should be drawn smaller so the diagrams fit.

In SizeFactor, the diagram branch (IllustrationMode >= 2) sets s to 0.22 or 0.27 times w.ScaleY, choosing by whether InstructionPage is 108 or 109. It ignores y, bottomRow and topRow, so every boat on a diagram page has the same size. The non-diagram branch already scales by depth from the same row span. The page dispatcher now sets w.CameraDistance to 4 for tactics pages, and nothing here uses that value yet.

I'll keep the per-page base size and multiply it by a depth factor. The factor runs from 0.75 at topRow to 1.25 at bottomRow, from the clamped ratio (y - topRow)/span. I'm not reusing the other branch's far-size rule, because diagram sizes should stay centred on the current base. When span is zero or negative, I skip the scaling, so there is no division and the flat size remains. Clamping keeps boats drawn outside the rows inside that range. Camera distance 4 then multiplies it by a further 0.7. Tests should check that a boat lower on the page draws larger, that equal rows give the unchanged size, and that tactics pages come out smaller.